The automatic "best mode" should come from the resolutions the mode list actually offers, not from the widest timing the monitor names. When the panel filter hides that timing, the result is a mode the user cannot see in the list. When the filter leaves a sink with nothing offered, the first install must not store any mode for it. These cases need to be correct and covered by tests.

Two cases matter. The first is a 1366 x 768 panel with the analog 1280 x 1024 monitor: the panel filter hides 1280 x 1024 @ 75 Hz, the widest clock the monitor names. If I put 1440 x 900 @ 60 Hz (0x95 0x00) in standard timing slot 5 at bytes 46 and 47, the list offers only row 22. The best pick must be "1440 x 900 @ 60 Hz": bestText shows it, VgaModeIndex is 22, and CRT_Display_Mode_WIDTH/HEIGHT are 1440 and 900. The pick should therefore be made over the offered rows after filtering, and not over the monitor's raw timings and then matched back to the list. Matching back can land on a row that is not shown, or on none at all.

The second case is a 1920 x 1200 panel with the CEA TV fixture. Every format the TV names is smaller than the panel, so the list is empty. In that case HdmiModeIndex must stay at 5 and First_Install stays 1: with nothing offered there is nothing to choose and nothing to store. Both tests set List_All_Modes to 0 so the filter applies. In the dialog, the selected index should probably follow whichever entry a refresh shows, and an empty DVI list should fall back to the DVI row for 1024 x 768 and not to a CEA format. Those checks belong with the panel list tests, next to these.